When an edge is stroked along the image border, the pen's width reaches past the edge of the image, so part of the line lands in the area around it where none of the view is drawn. Edges should stop exactly at the image boundary and leave nothing outside it.

In drawEdge the points are split into two polylines, firstPiece running up to ends.endOfFirst and secondPiece starting at ends.startOfSecond, and each is stroked with drawPolyline. A polyline lying on or near the border is stroked symmetrically about its path, so half the pen width falls outside the image rectangle. Moving the points inward would shift the line off its true position and would depend on the pen width, so I prefer to clip the stroke to the image rectangle instead.

I'll save the painter, intersect the clip with a QRectF from the origin with size imageSize, draw both pieces, and restore. Using Qt::IntersectClip keeps any clip the caller has already set, and save and restore stop this clip from leaking into later drawing such as drawRing. It is worth checking that imageSize is in the same coordinate system as the points when a transform is active. A test should render a border edge with a wide pen and assert that no pixels outside the image rectangle change.